The Win32 timer service and the timerfd-based Qt timer service each carry their own copy of the same logic for delivering ticks. That logic keeps a handler from running twice at once when a modal loop keeps dispatching wake-ups. It defers the ticks that fall due meanwhile and replays them in order, or as a single tick for timers that take one tick for all they missed. It also skips replay once a timer is stopped. Two copies can drift apart. Both backends should behave identically here, with the rules kept in one place that each backend just drives.

Today Win32TimerService keeps a TimerQueue plus a map from TimerId to a shared Timer record holding the callback, the MissedTicks mode, a running flag, a deferred count and a stopped flag. startTimer wraps the user's callback in a lambda that calls deliver with that record. stopTimer marks the record stopped and drops it from the map. deliver handles reentrancy. If the handler is already on the stack, it bumps deferred, or sets it to 1 for OneForAll. Otherwise it rearms, runs the handler, and replays deferred ticks until the count is zero or the timer has been stopped. fireDue runs the queue against now_() and then rearms. The headers show TimerfdTimerService declaring the same Timer struct, deliver, queue_ and map, so it probably repeats this logic.

I want that bookkeeping in one shared piece, a LoopTimers in backends/common, built from a clock and a rearm callback. Each backend then keeps only what is really its own. On Win32 that is the wake-up message, the resume-from-sleep broadcast, and handing the deadline to the waiting thread under the mutex. For timerfd it is pointing the fd at the next deadline. startTimer and stopTimer become one-line forwards, onMessage calls timers_.fireDue(), and rearm reads timers_.nextDue(). rearm stays because it is the Win32-specific half, so its comment in the header shrinks to "hands the next deadline to the waiting thread". I could instead have pushed the running/deferred logic down into TimerQueue itself. But the queue is a plain deadline structure, and keeping it free of callbacks-on-the-stack concerns seems cleaner. A layer above it that owns the clock and the rearm hook fits both backends' members exactly.

There is a construction-order detail. timers_ is declared after now_ and is initialised with now_ and a lambda calling rearm. rearm touches mutex_, deadline_ and changed_, which are declared later. That is fine as long as LoopTimers does not call the rearm hook during construction. I need to confirm that. Whether it holds now_ by reference or copies it also needs a look, since now_ must outlive it either way.

The edge cases the shared code must keep are the old ones. A timer stopped from inside its own handler must not replay deferred ticks. A OneForAll timer collapses any number of missed ticks into one. EachInOrder replays every one. Rearm has to happen before the handler runs, so a modal loop opened by the handler still gets wake-ups for other timers. Then the timerfd implementation and its header must switch over too, and each old include of map and timer_queue.h must go.

Tests should pin these down against LoopTimers with a fake clock and a counting rearm hook. Cover reentrant firing during a handler for both MissedTicks modes, stop during handler and during deferred replay, other timers firing while one handler is blocked, and nextDue after start and stop.